When an entry is paused partway through a sound fade, the fade keeps running on the clock. The volume goes on falling and can reach silence even though nothing is playing. A paused falling sound should stay at the level it had reached until the next fade timing arrives, and that timing should carry on from that level. Ending a player while it is paused should still behave as before.

The fade course works out its level from the clock alone. levelAt compares nowMs with silenceAtMs_ and the curve set up by follow(), so it has no idea that time has stopped counting. silentAt gives true as soon as the clock passes silenceAtMs_, and PlayerFade::movingAt takes that as its answer. During a pause the level therefore keeps dropping. I could push silenceAtMs_ later on each advance, but that spreads pause handling across every caller. Freezing the level at the moment of the pause is simpler. I'll store the level reached as heldLevel_, return it from levelAt, and make silentAt false while held. The next follow() clears the hold. It already reads the level reached through levelAt, so the new timing starts from the held value and joins smoothly. A hold before any follow does nothing, and holding a second time keeps the first level.

PlayerFade needs its own hold that only touches the course while the phase is Falling. A stopping or closing player stays silent as before. movingAt should also report false while held. Tests should check that a hold mid-fade keeps 0.5 long after the old silence and that the next timing falls from there. They should also cover a hold before the fall, which stays at full volume, and a close during a pause, which goes silent and is heard again later.